Every output image the test host's allocator creates gets freshly allocated, zero-filled pixel memory. A real editor would instead recycle the memory of outputs that have finished, and an effect that quietly relies on fresh memory, or keeps an output reference past its frame, would behave differently there than under our tests. The allocator should reuse output memory for the next frame of the same size, but only memory the effect has actually given back. An output the effect still holds must keep its own memory and stay intact.

Right now HostAllocator::CreateImage makes a HostImage in the frame's outputScope, and HostImage's constructor, for a valid spec, fills storage_ with a new zeroed vector of memorySize() plus alignment bytes. When the frame scope closes, that memory is simply freed. So every frame's output starts from clean memory, and no test can show what happens when an effect reads stale pixels or holds on to an output. I want the allocator to own a pool that HostImage can take memory from when it is built and return memory to when it is destroyed. Images made without a pool keep their current behaviour, so sources and other images stay as they are.

Tying the return to image destruction is the key choice. I could instead return memory when the frame scope closes, but that would hand a kept output's memory to the next frame while the effect still reads it. With destruction as the trigger, a reference the effect holds keeps the image alive, and the memory stays out of the pool. For that to hold, the ledger has to know that an image reference reaches its image and that a format reaches its image too. So HostImageRef and HostFormat need a reaches() override, and the ledger must keep reached objects alive while a leaked reference remains. Memory also has to be matched by byte size, so a smaller output does not get the larger image's block.

The test should cover the full sequence. An output that is given back is reused by the next same-size frame, and a different size gets different memory. An output the effect keeps takes the memory, so the next frame gets new memory, which is then reused in turn. The kept output's buffer is still the original one. The reference report notes the leaked output reference.